When a large web page is opened in the simple browser, memory use spikes while the page is turned into lines, because the downloaded text and the shared tag scanners' copy stay alive alongside the prepared text. Pressing Esc after the download also does not reliably stop the preparation of the page. Opening a page should hold it only once while the lines are built, and Esc should stop the whole job promptly.

In CSimpleBrowser::Go the downloaded `text` stays alive for the rest of the loop iteration, and `prepared` is a const QString that is handed to CMessageData::InitInstance by const reference. The shared CHtmlTag2 scanners from forWholeText and forElementText probably still hold the page in m_text, along with their tag tables. So while InitInstance builds lines, the page sits in memory several times. I clear `text`, call CHtmlTag2::releaseShared(), make `prepared` non-const and move it in. That means InitInstance takes its message by value, which is a signature change in the header. HtmlToMarkup::convert also releases the scanners on its normal and early-exit returns, so releasing again here is cheap insurance for paths that skip convert. release() returns early while the scanner is busy, so a nested call cannot pull the text out from under a running scan.

For stopping, I put a WorkStop in Go so that an Esc heard during download or preparation counts for the whole operation. convert already checks WorkStop::heard() between steps. A test should check that a stop during preparation makes Go fail without building lines. It should also check that the scanners hold no text after Go returns, and that pages still render the same as before.